The workbook engine exposes its internals publicly, and code outside the engine relies on them. The member-workbook generator writes straight into the shared-string table and the cell rows, because calling `setCell` a million times is quadratic. The read-back test walks `m_sheets` directly. Walking a whole sheet through the public calls means an address lookup and a fresh string for every cell, and each stored cell is larger than it needs to be.

The public API should be fast enough for million-cell sheets, so that nothing outside the engine has to touch its internals. Those internals should then be hidden.

Today `Workbook` keeps `m_globals`, `m_sheets`, `m_sstData` and `m_sst` public under an "internals shared with the reader and the writer" comment, along with `sharedString`, `sharedStringWidth` and `addSharedString`. The reader is a free `Reader` struct that reaches into them. The generator keeps its own `QHash<QString, quint32>` of known strings, appends encoded strings to `m_sst`, and builds `Row`s and `Cell`s by hand. Its comment explains why: `setCell` looks each string up one by one. A test does the same thing to walk every cell. As long as these callers exist, I can't change the representation without breaking them.

My first fix is to make `setCell` cheap, so the generator can simply call it. `addSharedString` gets a `QHash<QByteArray, quint32>` from encoded plain string to index. A counter `m_sstAdds` makes the hash something built only once many strings have been added, probably past some threshold. A program doing a few edits then never pays to hash the whole table. Keying on the encoded bytes means that only a plain string with the same encoding matches. Rich-text entries probably stay out of the hash, which is the behaviour I want. Row lookup moves to `Sheet::rowAt` with a hint of where the last row was, because a reader going row by row nearly always hits that row or the next one.

Second, walking the sheet. I'm adding a template `forEachCell` that calls `f(row, col, shown)` in row and column order. It fills one reused `QString` through `shownTextInto`, so the walk does no per-cell `findCell` and no per-cell allocation. Showing text needs the number format and its kind (date, date-time, time, percent) for every XF. A mutable `FormatCache`, recomputed only when formats or the 1904 flag change, keeps that from being re-derived per cell. The shared-string widths used by the column fit get the same treatment, cached as `quint16` and now returned as `int`.

Third, memory. `Cell` carries `a` and `b`, which only `Number` and `Raw` need. I'm moving doubles into `Sheet::numbers` and raw spans into `Sheet::rawSpans`, so `a` becomes an index and the cell drops to 12 bytes. `Sheet::number`, `rawRecords` and `addRaw` keep the indexing in one place.

With the callers off the internals, I'm making everything private and befriending `WorkbookReader`, `WorkbookWriter` and `::TestXlsWriter`. The reader becomes a class, and `SstParser` takes the data and table by reference instead of the workbook. I'm also moving the address helpers to `CellAddress.h`, forward-declaring `QIODevice`, and dropping the `std::FILE*` overload of `saveTo`; any remaining callers of that overload still need a look. `Record` gains `parts`, the sizes of the CONTINUE records it was read with, probably so the writer can split it the same way again. It also gains small factories and `isTop`, which excludes slots and records nested in embedded charts. `Sheet::find` uses `isTop`.

The tests should pin down the following. The text `forEachCell` passes equals `displayText` at the same address for every cell, including dates, percentages and raw cells. Numbers and raw records survive a round trip through the new side tables. The generator, now using `setCell`, still produces the same values, and the external peers read them back. Repeated strings should map to a single shared-string index both before and after the hash comes into use.